On an ordinary 96-DPI desktop the game opens at its bare 480×320 picture, which looks tiny on a 1920×1080 or 2560×1440 screen. It only grows when the display reports a HiDPI scale. The window should open at a whole-number size that uses a good share of the usable desktop (panels excluded), while still honouring a HiDPI scale where that fits. When the picture turns to portrait and back, the window should keep the size factor it opened at, or the one the player dragged it to. It should shrink only when the new shape would not fit, and return to the kept factor afterwards.

Today ChooseScale picks the factor in two steps. It starts from the horizontal DPI over 96, rounded, and lets GDK_SCALE raise that when it is larger and at most 8. It then steps down while the window would exceed the usable bounds of display 0. On a 96-DPI 1920×1080 desktop that gives 1, so the picture opens at 480×320. ResizeGameWindow gives the client area a new size at the portrait turn. WindowScale is only described as the HiDPI factor, so a window the player has enlarged probably loses that size when the picture turns.

I want two pure decisions, taken out of the SDL code so they can be tested with plain numbers. The first is the factor the window opens at. It is the largest whole factor whose window takes no more than seven tenths of the usable width and height. It is never below the HiDPI scale (DPI over 96, or the desktop's own scale) as long as that scale fits the desktop, and never below 1. The inputs become a small desktop description: usable width and height in window units, DPI and desktop scale, each 0 when unknown. A separate function fills it from SDL for the display the window is on. I considered patching ChooseScale with a size target, but it reads SDL and the environment inline, and none of its cases can be pinned down without a display.

The second decision is the portrait turn. It takes the kept factor, the current window geometry (points, pixels, picture) and the new picture size. It returns the factor to keep from then on and the new window size in points. The factor shown is reduced only while the new shape would not fit the whole usable desktop. It is not held to the seven-tenths rule, since a 2x portrait of 640×960 on a 1048-high desktop has to stay at 2x. The kept factor itself is not lowered by that reduction. At 2560×1408, a 3x landscape turns to portrait at 2x because 1440 is too tall, and it comes back at 3x. When the player has resized the window, the factor is taken from what the window actually shows. A 1500×1000 window over 480×320 counts as 3x, a tiling manager's 1920×1048 counts as 3x, and a 400×300 window counts as 1. Under HiDPI the sizes are in points, so a 960×640-point window over a 1920×1280-pixel backing is 2x.

The edge cases matter. With no usable size known, the start factor falls back to the HiDPI scale, or 1 when nothing is known. The turn then keeps the factor as it is, so 4x stays 4x. A desktop scale above 8 is ignored. A HiDPI scale larger than the desktop, or a desktop smaller than the picture, gives 1.

Beyond the logic, the window code has to change with it. Creation uses the start factor, ResizeGameWindow applies the turn, and WindowScale reports the kept factor. The header comments need updating to say so. Other parts of the start-up are probably being reworked alongside this, such as video driver selection and the end-of-run order, but those need a look on their own.

The tests should pin down the start factor across common desktops: 1366×768 with a panel, 1920×1080 bare and with a panel, 1920×1200, and 2560×1440. They should also cover 4K at 192 DPI, a desktop given in points at scale 2, GDK_SCALE=3, a scale of 9, and desktops with nothing known. For the turn, the tests should cover 2x there and back, 3x reduced and restored, a player-sized window there and back, a full-screen tile, a window below the picture, HiDPI points, and an unknown desktop. Each case should check the kept factor and both dimensions.